The automatic mesh suggestion fails on corridor photographs whose receding borders are soft and ragged, such as a path between rows of corn stalks. Too few straight receding segments agree, so the vanishing point lands far from the true one, and the corn maze photo test stays disabled. In tiled or bricked rooms, the rear-wall rectangle also tends to snap to a tile row or wall panel beyond the real wall. A vanishing point on or near the picture's border can also leave the inner rectangle partly outside the picture. The suggestion should handle all three cases, because these are ordinary photographs.

Today `FindSegments` shrinks or enlarges the picture, runs two line detectors, and throws away everything shorter than `minLength`. `FindVanishingPoint` votes over pairs of the long receding segments. The rear wall then comes from `StrongestEdge`, which picks the heaviest length-weighted histogram bin of frontal lines in a window around the 20th-percentile inlier end. In the corn maze almost nothing straight recedes, and the long leaves point elsewhere, so the vote converges on the wrong place. Adding more straight-line tricks will not help there, because the information is simply not in segments.

What the maze does have is structure around the point: the arches of stalks, the soil borders and the rear opening all make edges that run across the rays to the vanishing point. So when `vp` is missing or its confidence is below a weak threshold, I want a second estimator. For each candidate point, it sums the structure tensor over a disc and projects it onto the radial direction: gradient energy along the ray minus energy across it. That reduces to correlating (jxx − jyy) with cos 2p and 2·jxy with sin 2p, and one `filter2D` each makes this cheap at a ~320-pixel work size. Dividing by the total energy in the disc gives a share between −1 and 1. That share is a natural confidence, and I accept it only if it is large enough and beats the line vote's confidence. I build this from the smaller of the original and the working picture, so I never blur an enlargement. Receding segments that happen to point at the ring's point still become inliers for display. Without real lines there is no trustworthy rear wall, so in that case I skip the edge search and fall back to the third-of-picture default. The header comment on `Lines` and `SuggestMesh` should say that lines may be few or none here.

For rooms, the wrong wall comes from strength alone. A tile row has as much frontal length as the wall border. The real cue is that the floor, ceiling and side walls are full of edges receding toward the point, while the rear wall has none. So I compute, per side (top/bottom/left/right, split by the picture's diagonals through the point), the receding gradient energy per pixel by distance from the point. At the working size this keeps narrow tile rows resolved. `StrongestEdge` gets an optional preference: among bins at least a tenth as strong as the best, it takes the one where that energy rises most from nearer to beyond. The default argument keeps other callers unchanged. Because the true wall may lie further inward than the rough estimate, I widen the lower search bound from 0.15 to 0.25 of the dimension.

Short frontal pieces matter too. A rear wall's border cut by brick joints is a column of short segments that `minLength` discards. I now keep segments of at least 6 work pixels, mark those below `minLength` as `piece`, and let them count only as frontal lines, never as receding voters. Resizing moves out of `FindSegments` so the same grey and working images can be reused.

For border points, the vanishing point is clamped to one pixel inside, so there is room on every side. The inner edges are clamped into the picture instead of only being kept beyond vx±1. A point at x=0 would otherwise give an empty left range.

Tests should re-enable the corn maze photo within three percent. They should add a 640×480 room case and check each inner edge within 1.5 % of the width, so tiles and panels don't win. They should also check strokes meeting on the top border, the left border and a corner, and confirm the rectangle stays around the point and inside the picture.